Opening a plain 16-bit frame costs far more memory and time than it should. The reader builds a column-major folded plane of 4-byte samples, and that plane is then transposed twice: once into the row-major values and once into a second row-major copy of the raw samples. Large frames should open with less memory and without these extra passes.

Today the frame reader hands back a column-major Plane. FromFoldedFrame transposes it into row-major values, tiling by kBand rows and columns so that cache sets do not thrash. When the values are not the samples themselves, ownRaw calls PlaneRows here to make another row-major uint16_t copy, with the same tiling. That is why windowBytes budgets 4 bytes a sample for the plane on top of the 2 for the raw samples. The fix is to have the reader produce row-major uint16_t samples directly. The values then come from a straight row-parallel pass in FromFoldedRows, and ownRaw shares that buffer through a shared_ptr instead of copying it.

With nothing column-major left to convert, PlaneRows has no caller and goes. I don't want to keep it around as a generic helper. The FrameRows test used it to build its row buffer, so that test now fills the buffer inline, with the same expression as before. The statistics, levels and encoding comparison should stay as it is, and it should still match the planes exactly. The blank flags and NaN substitution for floats also need to come through the new pass unchanged.